Several source files don't match the project's configured formatting. Long statements run past the column limit, and macro line-continuation backslashes are aligned to the wrong column. The sources should be brought in line with the formatter so that formatting checks pass and future diffs show only real edits.

In this file the DP_SETTER macro, which generates setters that return early on equality and otherwise assign and call Changed(), has its trailing backslashes padded out past where the formatter aligns them. Other files have the same drift. There, long throw expressions, DrawText calls and TRect constructions overflow the limit, and template heads are split across lines where the formatter joins them. The cause is probably code written or edited without running the formatter. The fix is to run the formatter over the affected files rather than adjusting spacing by hand, so the result matches what later runs produce.

The change is whitespace only. Moving the backslashes keeps each one last on its line, so the line splices, and therefore the expansion of DP_SETTER, stay the same. The formatter's output for DIAGRAM_DEFINE_CLASS puts #Class at the start of a continuation line, which looks odd but still sits inside the macro. The check is that everything builds as before and the formatter reports no remaining differences.